The package's postinst needs the privileged set-up helper to check the shared engine keys. The set-up utility can't read those keys itself, so only root can keep their notice current after install. The helper should accept a `check-shared-engine-keys` request that takes no arguments.

This header documents the helper's verbs in its opening comment. It defines one empty or field-carrying struct per request and joins them in the `ZVSetupRequest` variant, which today has five alternatives ending with `ZVMakeProductFolderRequest`. I need a sixth alternative, `ZVCheckSharedEngineKeysRequest`, which is empty like the product-folder one because the verb carries no operands. I also need a comment line saying the verb is the postinst's. Folding this into an existing verb would blur what each request means. A separate alternative keeps dispatch by type.

Adding to the variant forces the rest of the work. The verb table in the parser grows to six entries, with an argument count of 0 and a parser that only sets the request. The `Step` visitor needs a matching overload, or `std::visit` stops compiling. That overload calls the notice-keeping routine and returns 0. It writes the notice text plus a newline only when the text is non-empty. Tests should pin down three things. The bare verb parses to the new alternative. Extra operands are probably rejected by the arity check. The output is empty when nothing is reported.